The tests duplicate two chores in many places. Each one writes its own try/catch around a call to capture a fatal error's message, and each one fills a FileState buffer by hand to mimic a driver load. This is noisy. When the error or loading mechanics change, every copy has to be edited. The tests should express only the intent of each check, using shared test helpers.

In this header-rewrite test, `load` currently calls `reset_file_state`, sets `input_path`, allocates a buffer of exactly the file's size, copies the bytes in, and sets `buffer_capacity` and `file_size` before parsing the header records. The exact sizing matters because a read past the end must trip the sanitizers. `rewrite_at` wraps `rewrite_legacy_file` in a try/catch on `FatalError` to fill `failed` and `message`. The other test files repeat the same catch pattern, with small variations like "(no error)" defaults or ADD_FAILURE on the success path. I'll move both chores into support helpers. `testing::load_bytes(state, bytes, {}, path)` does the load. `testing::fatal_message(callable)` returns an optional message: empty if nothing fatal was raised, otherwise the message text.

With an optional, `failed` becomes `has_value()` and `message` becomes `value_or("")`. For `EXPECT_EQ` callers, comparing the optional with a string makes a missing error fail the check naturally, so the explicit FAIL branches go away. This file then no longer needs `base/fatal_error.h` directly, but it needs `<optional>`, `support/fatal_message.h` and `support/loaded_file.h`. I still need to confirm that `load_bytes` sizes the buffer to exactly the file size, so the sanitizer guarantee in the comment still holds. A test should check that rewrite outcomes are unchanged for both the failing and succeeding inputs, and that stdout capture still surrounds only the rewrite call.